The config file scanner and the lone-CR line walker each carry their own copy of the same line-splitting logic, which cuts at LF and drops one trailing CR. They need to split lines identically, and today nothing keeps the two copies in step if one gets changed. I want one shared definition that both use.

Right now scan_config_file walks the text with its own loop. It finds the next '\n' and takes everything before it. If there is no LF left, it takes the rest of the text and empties the view. Otherwise it drops the prefix through the LF and strips one trailing '\r'. The `through` loop in the other file does exactly the same steps on rest_ before it checks the line for a leftover '\r'. Two copies of this can drift apart. The lone-CR check only means anything if it sees lines split exactly the way the reader splits them.

I'll pull the step out into a function that takes a string_view by reference, consumes one line, and returns it. I'll declare it in the header next to read_config_line so both callers share it. Once that exists, scan_config_file reduces to a for loop that numbers lines from 1. Edge cases to keep: a final line with no LF keeps any '\r' it ends with, because the strip only happens when an LF was found. Only one CR is removed before an LF. A trailing LF does not produce an extra empty line, since the loop stops once the text is empty. Tests should pin these cases, plus a CR in the middle of a line staying in place, and line numbering.